After an installation, the only way to remove the program is the uninstall entry. Nothing on the desktop leads a user to it, so the application menu should get an uninstall launcher named "<Title>のアンインストール" next to the program's own launchers. Installations that fail partway also need care. When the disk fills up, the result should still be a clean, removable install: no half-written files, no launchers for programs that never arrived, and an uninstall entry plus its launcher so that what was copied can be removed whole. If setup itself was not copied, nothing should point to it.

Today the copy sequence installs each entry, makes the chosen shortcuts and writes the uninstall entry under kUninstallKeyPrefix plus the folder name. The applications folder only ever holds launchers for the programs and documents listed in the setup file. Nothing in the menu leads a user to removal. The wizard's remark on the copy page is meant to name a launcher in the application menu that does the removal, so that launcher has to exist.

The uninstall launcher should sit where the other launchers go: inside the group folder when the setup file has a [Group] section, and at the top of the applications folder when it does not. It is named after the title with のアンインストール appended. Exec runs the installed copy of setup with /r. Path is the install folder, and the icon is the program icon under icons/. Its contents are pinned exactly in the existing copy-sequence test. The test with a single launcher and no groups now also expects it, so that test must place a setup in the source folder. It also makes "run me" executable, probably so its launcher is still made.

I tie the uninstall launcher to the same condition as the uninstall entry: both exist only when setup really reached the install folder. An entry or launcher that names a missing setup would offer a removal that cannot run. So when setup is absent from the source, the copy counts one failure and leaves only the program's launcher. Neither the key nor the uninstall launcher appears.

The harder case is a copy that fails half-way, as on a full disk. A partly written file must not stay behind, because it looks installed but is not. Its launcher must not be written either, since it would start a broken or missing program. Other entries go on. A document such as "read me.html" still gets a launcher that opens it through xdg-open, with its path quoted because of the space. The uninstall entry and launcher are still written, because setup was copied. That keeps the partial install removable: RunUninstall, run on a context made from the installed setup, has to delete the folder, every launcher and the key.

To test a full disk without one, I lower RLIMIT_FSIZE to 64 KiB for the copy and set SIGXFSZ to ignored. A write past the limit then fails with an error instead of killing the test. The "big" file is 256 KiB, so it fails in the middle, and the small document still fits. The old limit and handler are restored right after the copy loop, before any assertion can return early. The test checks several things: RunCopyStep's failures add up to exactly one, and the message is "big のコピーに失敗しました。". The install folder holds only "read me.html", setup and setup.INF. The menu holds only the uninstall launcher and 説明書. It then uninstalls and checks that the folder, the launchers and the key are all gone.

Other tests move with this. The wizard's full install now finds two files in the applications folder. A wizard test with a missing book checks the failure status text, checks that Finish starts nothing, and checks that the key and the uninstall launcher are present.